The word wall is rasterised into one full-size coverage image, and each frame that coverage is drawn turned over the whole region. Most of that image is empty: between every row of letters there is a bare gap, wider when vertical spacing is large or rows are thinned out by the letter limit. Drawing and resampling all of that empty area costs time on every frame. The wall should be drawn only within the rows that actually carry ink, and leave exactly the same pixels as now. The cached wall rows therefore need to record which texel rows hold ink.

Today `wall_rows_path` walks the wall's rows, skips rows the letter allowance thins out (`row.count > allowance`), and adds each placed glyph's outline to one path. `wall_rows` then rasterises that path with `gfx::rasterize_coverage` into `rows->coverage`. Nothing records where in that image the ink falls, so whoever draws the wall has to treat the whole image as possibly inked.

The cheapest place to learn the extent of each row is where the glyphs are placed. Each glyph already has a `box`, probably in the coverage's own coordinates. So I track a running `ink_top`/`ink_bottom` per row, starting from `kInf`/`-kInf`, and fold each placed glyph's box into it. I push the pair into an output vector only if the row placed anything, which is the `ink_top <= ink_bottom` check. I prefer this to scanning the rasterised A8 image for non-zero rows afterwards. Scanning means reading the image back, which the layout pass already makes unnecessary, and it would also merge rows whose anti-aliased fringes touch. I pass the vector out of `wall_rows_path` as a reference and store it on the rows object next to the coverage. That way it is cached with the coverage and reused across frames and moves, just as the rows already are.

Several edge cases matter. A row dropped by the letter limit must contribute nothing. So must a row whose loop ends because `budget` runs out before any glyph is placed; the empty-extent check handles that. The extents are floats, and a glyph box can start or end partway through a texel. The texels a row touches therefore run from the floor of its top to the ceiling of its bottom, and a consumer has to round outward the same way. Filtering also reaches past the ink. The drawing side probably grows each band by a small margin, two texels in the canvas test, so that linear sampling at the band edges sees the same neighbours as a whole draw would.

Besides the layout and storage, the drawing step in the layer has to pass these bands to the new canvas call that draws coverage only within given bands. That call is covered by its own gfx test, which checks it matches the whole draw. I still need to check the order in which rows are visited. If they are not visited top down, the bands would need sorting before being stored.

The test should go through the real layer path. It creates the shaped censoring params for a word-wall bar and paints it in reverse, then reads back the cached coverage. It should check that the bands are well formed and strictly ordered from the top with space between them. It should also check that every texel row with any non-zero coverage falls inside some band under the floor/ceiling rule, which shows that no ink is lost. A third check should find at least one bare texel row between the first and last bands, which shows the gaps really are left out; otherwise a single band covering everything would pass.

To exercise the computation I vary the angle (30, -60, 0, 45), the size and the vertical spacing. The tiny-size case thins rows by the letter limit, so the skipped rows are covered too.